At a two-seat table, the portrait of a seated character changes pose during play: when that seat calls riichi, when the other seat calls riichi, and when it draws. Those faces are not read ahead today, so the first time each one appears the table stalls while it loads. A table's start also looks up its own pictures (dice, plates, sheets, an episode's life bars and fog) and starts music before any of those files have been read. I want all of this loaded while the screen before the table is still up, so that the table and its first hand run without hitches.

Right now `ReadySeatFaces` readies each seated character's panel face, medium at two seats and small at four, plus the balloon's usual medium pose. A villager has a single pose, and a seat with no known player is skipped. It returns true as soon as one get did work, so each call is one loader step. Nothing covers the portrait poses used at two seats. The file also has `ReadyTableWhileShown`, which runs full table steps with `PresentMatchFrame`, but there is no narrower way in that fetches only the table row's files before a table's start looks its pictures up.

For the faces, I add a pass after the existing pose loop. It skips four-seat tables and `CHAR_MURABITO`, and finds the character's row in `CharacterProfiles`. The poses come from `expression[0]`, `expression[4]` and `expression[8]`, which balloons.cpp uses for its riichi, the other seat's riichi and its draw. A character with no profile row falls back to 1, 2 and 4, the poses most rows share. I use the profile table instead of a fixed list because poses differ per character. The awkward case is a pose that does not exist. The step must not count a get that loads nothing as work, or the steps would never end. So I check `IsCharacterFaceMediumLoaded` before the get and again after it, and count the step as work only if the second check gives 1 when the first gave 0, or if `ReadyPictureHandle` itself reports work.

For the row, I add `ReadyTableRowWhileShown(seatMode)`. It does nothing when drawing is off. Otherwise it readies the intro music and `OpponentMusicId(gMatchProgress.storyChapter)`, because a table's start may start the opponent's piece. It then loops on `ReadySceneFilesStep(TableRow(seatMode))`, calling `PresentFrame` after each step that did work and stopping if `PumpMessages` returns -1. Decoding stays with `ReadyTableWhileShown`. The header needs the declaration, and the table's start still needs a look to see where to call the new function.

Tests should check that a two-seat table readies exactly the profile's three poses, or the 1, 2, 4 fallback. A four-seat table and a villager should ready none of them. A missing pose should let the steps finish instead of looping. The row function should be a no-op when drawing is off and should exit on quit.